Every import and export dialog (word lists, puzzle shapes, page layouts) repeats the same steps by hand: seed the file dialog with the last-used path, show it, and then store and save the chosen path. This duplication should be pulled into one shared path so the "remember last file" behaviour stays consistent and is easy to maintain.

Today WordImportDialog::openFile sets request.initialFile from m_settings.settings.misc.lastImportWordFile and calls UiServices::instance().fileDialog. On success it writes the chosen path back into that field and calls m_settings.save(SettingsGroup::Misc). WordExportDialog and the ShapeChooser and LayoutLibrary import/export methods repeat the same pattern, each with its own Settings::Misc field. LayoutLibrary even keeps a local Misc reference only for this. I want one helper that takes the parent widget, the request, the settings object and a pointer-to-member into Settings::Misc. It fills in initialFile, shows the dialog, and on success stores the path and saves the Misc group. A member pointer lets each caller name its own field without writing a lambda or duplicating code.

The edge case to keep is cancellation. When the dialog returns nothing, the stored path must not change and nothing is saved. All other request fields, such as promptOverwrite, stay with the caller. A test should check three things: initialFile comes from the chosen field, a cancel leaves settings untouched, and a confirmed choice updates only that field and saves Misc.